Compiled methods always read globals from, and record traceback frames against, the current module dict. A Python function keeps the `__globals__` it was created with. After a failed import, methods that survive it should still read the dict they were made in, and their traceback frames should carry that dict as well.

Right now `lookup_global` always looks in `g.moddict`, and `add_traceback` always builds its frame with `g.moddict` as f_globals. If the module is reimported after a failed import, the old methods see the new dict. That does not match Python, where a function keeps its own `__globals__`. The fix is to pass the globals explicitly: `lookup_global(globals, name)` and `add_traceback(name, line, globals)`. Methods take these from `globals_of(func)`, which falls back to `g.moddict` once the collector has cleared the function. `fail` and `catch_at` therefore take the `Function` rather than the `MethodInfo`.

In this file, module init has no function object. So the `init quorvane` traceback entry and the `AgentType` lookup in `class_agent_runner` pass `g.moddict` directly; the module's own dict is the right answer here. A test should call a method from a failed import and check that a global resolves from the original dict. It should also check that the traceback frame's f_globals is that dict.